Loading a paragraph-5 ALFA record file leaves out two things the file carries. It does not take the combined alpha/beta setting. When that setting says so, it also does not fill the BETA window with the beta series. A user who opens such a file should see both series side by side, the way they were recorded.

Today the image that decoding produces carries the grid contents plus a few extras the load takes over, such as the BETA file's mass-correction file name, which applyImage copies into MassCorrectionFile. The paragraph-5 file keeps a word at offset 4 that belongs in CombinedAlphaBetaFlag. When that word is 1, the same file also describes the BETA window, Mereni4. The image has nowhere to hold either of these, so both are lost.

I add an optional qint16 for the flag and a nested image for the beta part. That lets the whole file be decoded before any grid changes, which keeps the existing rule. The nested image is a shared_ptr to a const GridFileImage because a struct cannot hold itself by value, and std::optional would need a complete type; that is why <memory> comes in.

applyImage then sets the flag when it is present. When the nested image is present, it fills the Mereni4 grid while that grid is hidden and shows both windows normally.

Tests should check three things. The flag is taken from offset 4. With the flag at 1, the nested image is filled and Mereni4 gets it. Files other than paragraph-5 leave both fields empty.